When many commands are ended or released while their process trees are still dying, each slow end ties up its own helper thread until the reaper is gone. Under a storm or under load the threads pile up. The program should watch all such lingering ends without growing a thread per command.

Today `ReapedChild::finish` waits up to `patience_ms` for the control socket to close. If that takes longer, it calls `runtime::spawn_helper`, and the helper sits in `wait_out` with no time limit, then closes `ctl`. If no helper can be started, it closes `ctl` and leaves the stacks mapped, because freeing them under a live reaper would kill it. The cost is one blocked thread per slow end. I want one thread for the life of the process that holds every pending `ctl` in an epoll set. When a socket reports closed, that thread reaps the reaper and unmaps its stacks. The singleton is never destroyed, since its thread may still be waiting.

Some edge cases matter. Notices can still arrive, so the thread drains them without blocking and skips over EAGAIN and EINTR. When it calls `wait_out`, the socket is already known to be closed. If epoll or the thread cannot be created, or `epoll_ctl` fails, I keep the old fallback: close `ctl` and keep the stacks. The comments on `end()` and `finish()` need rewording, and the `runtime.hpp` include probably goes. A test should end many storms at once, check that the thread count stays flat, and check that every reaper is reaped.